The read-only accessors on OV5audioLevel and OV5audioLevels (Level, Peak, ShownLevel, ShownPeak, SkipOnce, ForwardTarget, FollowSource, LastWalkCount) each repeat the same lock-the-table-mutex-and-return-a-member body. The copies make the file long and noisy, and each new getter invites another copy or a forgotten lock. I'd like these getters collapsed to one-liners that share a single way of reading a field under the level table's mutex. Callers must see no change in behaviour: each value is still copied while the lock is held, and every public signature stays as it is.

Right now every one of these const getters opens with a std::lock_guard on s_table.mutex, returns a single member, and ends. The eight bodies differ only in the member they read and their return type: unsigned for the levels and peaks, int for the shown values, bool for SkipOnce, OV5audioLevel* for the two links, and size_t for LastWalkCount. All of them protect their field with the same global mutex in s_table. The repetition carries no meaning. It is also where a mistake would slip in, since someone adding a getter by copying one could drop the lock line.

I plan to add a small file-local function template beside s_table. It takes a const reference to a field, locks s_table.mutex, and returns the field by value. Because it returns T by value, the copy is made before the lock_guard is destroyed, so the read stays inside the critical section just as it does now. Each getter then becomes a single expression. I prefer this to a macro because it is type-checked and simple to follow. I also prefer it to a general "run a lambda under the lock" helper, because every case here reads one field and nothing more. Methods that do more work under the lock, such as Count and Contains, keep their explicit lock_guard since they don't fit the pattern.

Edge cases. The reference passed in is a plain member access like m_Level, which is evaluated before the lock is taken. That is fine: it only forms a reference and reads no data. The template deduces T from the member's declared type, so every getter's return type stays the same. For the pointer getters it deduces OV5audioLevel* and copies the pointer, not the object. The mutex is not recursive, so none of these getters can be called from code that already holds s_table.mutex. That was already true before this change and stays true after it. The template has to be defined after s_table, because it refers to s_table.mutex.

Nothing else needs to change, since the headers and signatures are untouched. Existing tests that read levels, peaks, forward and follow links, and the walk count should pass unchanged. A useful extra test would read these getters from one thread while another thread updates the levels, to confirm there are no data races under a sanitizer.